The end-to-end test that plays a five-trial ABX session through the editor with clicks and keys does not control its starting point. It inherits whatever blind-test settings file is already on disk, such as a mode or trial count saved by an earlier run or by the plug-in. It should always begin from ABX with the default trial count, so that its steps and verdict are reproducible.

The test AFiveTrialAbxTestPlayedWithClicksAndKeysEndsInItsVerdict skips if the X server cannot fake pointer input. Otherwise it loads Cambrel and resumes it, then drives the panel. The blind-test settings are persisted in a file that the plug-in reads too, so the editor probably opens with the mode and count saved last time. The test's clicks assume a known starting count, so a stale file can quietly change the path the test takes and what it ends on.

I'll write the settings before loading the effect. A short-lived CambrelAudioProcessor inside its own scope acts as the writer. saveBlindTestSettings gets BlindMode::abx and 16, which I take to be the default count, and the test ASSERTs the save. Writing the real settings file keeps the test on the plug-in's own load path, unlike pointing the plug-in at a separate file. The test should show that the set-up starts from 16 and that the trial count is set down to five by user input.